Right now, the text rendering of events gives no specific output for download-size checks, closed archive pairs, or download endings. Those fall through to the generic "post" line or lack a readable form at all. They need clear, distinct text so logs and tests can tell them apart.

Today `render` visits the `Event` variant with an `if constexpr` chain keyed on the alternative type. Each known alternative writes a short tag and its fields, for example "playback-refused" or "play-channels" with a hex mask. Anything unmatched ends in the final `else`, which prints "post" with `message`, `owner`, `wparam` and `lparam`. That branch only compiles for types that have those members. So adding the `DownloadSize`, `ArchivePairClosed` and `DownloadEnded` alternatives to the variant means either a build failure or a misleading line. I am adding those alternatives elsewhere, and I need to check their field names there.

I'll give each one a dedicated branch before the `else`, in the same style as the rest. "download-size" prints `kib` and adds " refused" only when `refused` is set. "archive-pair" prints `idx`. "download-ended" prints `reason` cast to int, then `bytes`. A generic reflection-based fallback would be overkill for this chain.

One thing to watch is that the play-channels branch sends `std::hex` into the stream. That flag sticks if `out` is shared across fields. It looks local to each call, but I'll confirm that. Tests should pin the exact strings, including with and without the refused suffix, plus a download-ended reason value.